Building the frame context currently queries GL for the host viewport, and it treats the inertia choice as a single yes/no. The wanted outcome: the context is built purely from values the caller hands in. Those values are the host viewport, the host's draw and read framebuffers, and the host's declared size. The inertia path should also reflect the Inertia parameter, so that passes can restore host state and the main shader gets the right resolution.

Right now MakeFrameContext calls glGetIntegerv(GL_VIEWPORT) itself. It also derives bigOutputs only from genericInertia and the render size. That makes the function depend on GL state at the moment it runs. It also records nothing about which framebuffers the host had bound, so pass targets cannot hand them back. And the Inertia parameter has no say in whether the prefiltered inertia field is used. I want Render to capture the draw and read framebuffers, the viewport and the declared currentViewport size once. It fills them into FrameContextSources, and MakeFrameContext just copies them into FrameContext. The function then asks GL nothing, which also makes it testable without a context.

I am replacing the bool with an InertiaPath computed from genericInertia, params.inertia and the render size. The main stage binds inertiaField only on the prefiltered path and passes the path as fxInertiaPath. Scale and render size still come from viewport[2] and viewport[3]. A test should feed fixed sources and check that the viewport, the framebuffers and hostSize are copied through unchanged. It should also check that the inertia path varies with the Inertia value and the render size as InertiaPathFor intends, and that genericInertia off gives kNone.